On the video grid, a monitor output's label and each panel's title bar treat a channel name as rich text. A name containing something like "<b>" or "&" comes out styled, or with characters missing. These labels should show the names exactly as they were typed, as other labels across the app are now being made to do.

At present CMyLabel's constructor only passes the parent on to QLabel, and CGridPanelItem::buildForm creates m_title with the text "Monitor" but leaves its text format alone. QLabel's default Qt::AutoText guesses whether a string is rich text, so a channel name with markup-like characters may be rendered as HTML and not shown as typed. The fix is to set Qt::PlainText once, in the CMyLabel constructor and right after m_title is created. Doing it there, and not at each setText call, means every later text update (renaming, reassigning a channel) keeps the setting. Any escaping at the call sites would double-escape if the format ever changes. The same rule is being applied to labels elsewhere, and tooltips on other pages go through a separate helper.

CMyLabel has a setFocusMode method and probably other callers. Any of them that depend on HTML formatting still need a look. A test should give the grid item a channel name such as one with <b>, quotes, & and an accented letter. It should then check that the label's textFormat() is Qt::PlainText and that the displayed text equals the name exactly.